The equipment page runs its own lazy list model, separate from the project's general lazy table model. It duplicates paging, filtering, sorting and footer logic. The page should show, filter and sort equipment just as it does now, but on top of the shared lazy model, so that only one paging implementation has to be maintained.

Today TSbFrame holds an equipment::EquipmentListModel. That model reads the keys of all matching rows, plus the zcyz and zj_jz amounts used for the footer, in a single pass. It then fetches the rows page by page, and it tracks its own sort field and sort order. The header is moving the equipment list onto LazyTableModel, created from a source for tb_sb. So the frame has to keep model_ as a LazyTableModel and take over the sort state that used to sit in the model: a sortField_, where empty means the order of ids, and a sortOrder_ that starts out ascending.

In sortBy, I work out the toggle from those members. I build the ORDER BY text through equipment::equipmentOrder and hand it to setOrder. When that text comes back empty, meaning the field is unknown, I leave the state alone. The row-number column clears the field and resets the order to ascending. The footer now comes from equipment::equipmentSums, run on listCondition(), and the filter goes in through setCondition. A test should check that clicking a column twice flips it to descending, that the row-number column brings back the id order, and that the footer sums match the filter.